Saving settings on Linux breaks common setups. When the settings file is a symlink into a dotfiles checkout, saving replaces the link with a plain file, so the checkout never sees the change. New files always come out as 0644 and ignore the user's umask, so someone with umask 077 gets a world-readable settings file. If a FIFO sits where the settings file should be, reading it hangs forever waiting for a writer. Saving through a link should update the linked file and keep the link. New files should follow the umask. A FIFO should be refused at once with the usual "not a regular file" error.

Today `replace_file` calls `stat` on the path it is given. That follows a link, so the permission check and `S_ISREG` look at the target. The temporary file, though, is built as `path + ".XXXXXX"`, which puts it beside the link, and it is then moved into place over the link. The dotfiles file keeps its old contents and the config folder ends up with a regular file. A new file gets a fixed 0644. `read_small_file` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. On a FIFO that `open` blocks until some writer appears, so the later `fstat` check never runs.

For the link, I first check with `lstat` whether the path is a link. If it is, I resolve it with `fs::weakly_canonical` and work on the target from then on, and the temp file goes in the target's own folder. That keeps the final rename within one directory, and a relative link like "../dotfiles/settings.ini" keeps pointing where it did. Writing through the link in place would give up the atomic replace, so I don't do that. If resolution fails, I return the error message instead of guessing. For new files I use `0666 & ~umask`. I read the umask from "/proc/self/status", because calling `umask()` to query it also sets it for every thread for a moment. If that read fails, I fall back to 022. The FIFO fix is to add `O_NONBLOCK` to the open, so the open returns at once and the existing `fstat` check can refuse the file. On a regular file that flag should not change the reads, but that is worth a look. The `Fd` wrapper moves out to a shared `UniqueFd` so other Linux code can use it.

The tests need to pin all of this down. After a save through a link, the config entry is still a symlink and the dotfiles file reads "new\n". Each folder holds exactly one entry, which means no temp file was left behind and nothing extra was created beside the link. For the umask, I set 022 and then 077 around `replace_file` and expect 0644 and 0600, restoring the old mask right after each write. In the same test I check that `make_folders` creates nested folders as 0700 and still succeeds when they already exist. I still need to confirm the current `make_folders` does that.

For the FIFO, the read runs under `std::async` with a 5-second wait. If it times out, the test opens the FIFO for writing so the stuck thread can finish, since otherwise the future's destructor would hang the run, and then fails. Otherwise it expects the error text "不是普通文件". That assumes `read_small_file` reports a non-regular file with that same message, which I still need to confirm.